The number formatting for PRINT and PRINT USING gets the exact decimal expansion of a single by asking the C library's printf for 120 digits and then scraping digits and an exponent out of the text. That result depends on how the host C library prints, and the expansion is hidden inside the formatting code, so it cannot be tested on its own. The expansion should instead be computed exactly by our own code, so the digits are the same on every platform. It should also be usable and testable separately, with formatted output that does not change.

Right now this file has a private Digits struct and an exactDigits(float) function. exactDigits widens |v| to double and calls snprintf with "%.120e". It keeps every character between '0' and '9' up to the 'e' and reads the exponent with atoi. roundHalfUp, exponentField, freeFormat and formatUsing all work from that digit string and firstExponent. twoDigitExponent also uses snprintf, with "%c%02d". So this file's correctness rests on the C library printing exact expansions to 120 places. A conforming library should, but it is a dependency I would rather not carry for something this basic. The expansion is also buried in an anonymous namespace, where no test can reach it.

I'm moving the expansion into a shared console/exact_decimal.h that provides an ExactDecimal type with the same two fields, digits and firstExponent, and an exactDecimal(float) function that works from m·2^e in exact decimal arithmetic. Keeping the field names means roundHalfUp and its three callers change only in their type names and the name of the function they call. Their logic (rounding half up to `keep` digits, the carry that bumps the exponent, the keep ≤ 0 cases) stays as it is. I'll rewrite twoDigitExponent with std::to_string and a manual leading zero, so <cstdio> can leave this file entirely. One difference matters: the old scrape kept the trailing zeros that "%.120e" pads with, and the new expansion has none. roundHalfUp should not care, and freeFormat already strips trailing zeros. Still, formatUsing pulls d.digits after rounding to d.firstExponent + 1 + after digits, so I need to check that it pads when the string is shorter than that.

The edge cases are the extremes of the float range. These are the largest finite single, the smallest normal 2^-126, the largest subnormal with 112 digits (the most any single has), and the smallest subnormal 2^-149. Powers of two such as 2^24 need exact integer digits. The sign must never appear in the expansion, and zero stays special-cased by the callers, since exactDecimal is for nonzero values.

The tests should pin exact expected strings and exponents for 1, -0.5, 0.1, 1.1, 16777216 and those boundary bit patterns. A second test should compare against printf's "%.120e" (trailing zeros removed) for every exponent field 0 through 254, with a fixed set of patterned and pseudo-random fractions. The C library then acts only as a test oracle, not as a runtime dependency. The existing FreeFormat and format-using tests stay in place to confirm the output is unchanged.